The combo boxes in the uploader and port windows have three problems. Pressing Escape while the port list has focus does not close the window. The chosen item in the open list shows white text on white. Item tool tips appear as black boxes. Scrolling over an unfocused combo box or spin box silently changes its value. Each of these should behave the way a user expects.

Today ComboBoxClass passes every key to QComboBox::keyPressEvent. With the list closed, Escape is taken by the box and never reaches the window, so the window stays open when the port list has focus. I want Escape with a closed list to be ignored, so the dialog's own Escape handling closes the window the way the close button does and the settings are stored. When the list is open, Escape should still go to QComboBox so it closes the popup. For the colours, the items are drawn as menu entries and take the box's white for both the highlight and the text. I'll install a QStyledItemDelegate so the view draws them as list rows. The header's style sheet needs explicit view colours, selection colours and a QToolTip rule, plus an orange focus border.

For wheel events, I'll call take_wheel_only_with_focus in the constructor and guard wheelEvent with refuse_unfocused_wheel. This is probably a shared helper, and the spin boxes need the same change. Tests should cover Escape closing the window in each focus case, with the stored port checked, the chosen row being readable, and the tool tip showing a light background with dark text.